An import summary's warnings can be read on screen, or all together in memory, but they cannot be saved to a text file. Users need to keep the full list of warnings, one per line in UTF-8. The file should be written either whole or not at all, and a failure should give a clear Italian reason.

Resoconto keeps the first warnings in `avvisi` and spills the rest into a shared temporary file, `altriAvvisi`. Callers reach them through `tuttiGliAvvisi`, which builds a full list, or through `perOgniAvviso`, which streams them one at a time. Nothing writes them to disk. I'll build on `perOgniAvviso` rather than `tuttiGliAvvisi`, so a long run never has to hold every warning in memory. Output goes through FileSicuro, which I'm assuming commits the file only on `conferma()`, so a failure partway leaves no half-written file. A warning that quotes a value may contain CR or LF, which would split one warning across two lines, so I'll turn those into spaces. Any failure from open, write or commit becomes ErroreScrittura carrying `file.errore()`. The header comment needs this method, and "three above" instead of "two".

The test should copy the summary and save it. It should check that the file equals the warnings joined by newlines with a trailing newline, and that a path inside a missing directory throws ErroreScrittura.